The print preview's tool bar no longer fits all its tools in some languages and with some desktop fonts. The last ones, Close among them, fold behind the bar's overflow button, so closing the preview takes two clicks. Every tool should stay directly visible on the bar, in both Dutch and English, and there should be a test that guards this.

Today frmPrintPreview builds one QToolBar holding print, PDF, the page moves, the zoom tools and Close, and it adds that bar straight into the dialog's vertical layout. The captions follow the language and the font, so their total width can exceed the window. When it does, QToolBar hides the tail behind its extension button. I don't want to shrink or drop captions. Instead I split the tools into two bars at the separator before the zoom tools and place both in a QBoxLayout. On each resize, arrangeBars adds up the bars' size hints with the joining separator made visible. If the sum fits the width, the bars stay side by side and the separator shows. If not, the layout turns top-to-bottom and the separator hides. The second bar gets stretch 1 so that a single row still reads as one bar. m_tools keeps the order across both bars.

The existing test helper tools() assumes one bar. It has to walk findChildren<QToolBar*>() instead, and it has to check each button against its own parent bar's rect. The new test runs once per language, Dutch and English. It opens the preview modally, waits for the window to become active, and then collects every non-separator action whose button is hidden or lies outside its bar's rect. The collected names go into the failure message.